Looking up elements by tag name in a parsed reply builds a vector holding one node handle for every match. Some replies carry hundreds of thousands of elements, so a single lookup takes memory in proportion to the reply just to be walked once, on top of the tree itself. The lookup should cost no memory of its own. Callers should keep testing for emptiness, looping in document order and reading by index as they do now. Separately, a reply can report the memory its tree holds, but not how much of it the last parse actually filled, and that is wanted too.

Today XmlNode::ElementsByTagName and XmlReply::ElementsByTagName return a std::vector<XmlNode>. Every match is copied out as a tree pointer and an index before the caller sees the first one. The callers I know of, in the keyword, listing, lookup, link and ranking readers, do little more than check empty() and then run a range-for over the result. So the vector is pure overhead, and for a very large reply it is a real allocation. The tree already keeps its nodes in document order, and the nodes below any node sit in one contiguous run. That means the matches can be found on demand.

I will return a small list object instead. It holds the tree, the bounds of that run (first_ up to end_, exclusive) and a copy of the name. The name is stored as a std::string, so a caller's string_view argument does not have to outlive the call. A private Next(from) gives the first matching element at or after from, or end_ when there is none. It has to honour "*" as it does now. begin() starts at Next(first_), end() is end_, and empty() is simply whether Next(first_) equals end_. The forward iterator keeps a pointer to its list and the node index it stands on. Increment calls Next(at_ + 1), and equality compares positions only. Dereferencing yields an XmlNode by value, so reference is XmlNode and pointer is void. XmlNode needs friendship so the list can build nodes from raw indices, and the list needs friendship so XmlNode can construct it.

I considered a visitor callback instead. It also takes no memory, but every reader would have to be rewritten around a lambda. Keeping empty(), range-for and indexing means most callers only change the declared type, which is all the readers need. Indexing is the awkward part, because a lazy list has no random access. To keep an ordinary loop over i from 0 to size() linear rather than quadratic, operator[] remembers the last index and node it resolved, in mutable cursor fields. When the next request is at or beyond that point, it walks on from there instead of from first_. size() walks the whole run once and caches the count, with a sentinel for "not counted". An index past the end returns a null node, as the comment promises. The mutable state makes concurrent reads of one list object from several threads a data race. That is probably fine for these per-reply readers, but I should confirm no caller shares a list across threads.

There are edge cases to keep in mind. A default-constructed list has first_ equal to end_, so Next has to return end_ at once without touching a null tree. Iterators point at their list, so they must not outlive it. The usual range-for over a temporary list is still fine, since the temporary lives for the whole loop. The list is only valid while the reply's tree lives, just as the nodes were before, and the header comment should say so. A request for an index smaller than the cursor has to restart from the beginning rather than walk backwards.

Alongside this, XmlReply gains a UsedBytes() that forwards to the tree's sum of the filled sizes of nodes, attributes and text. It sits next to HeldBytes(), so the held-but-unused room can be seen. I also add the <iterator> include for the iterator tag, and a forward declaration of the list ahead of XmlNode.

Tests should check that iteration yields exactly the old vector's elements, in order, both from the document and from an inner element whose subtree is bounded. They should cover "*", an empty result, and size() called before and after iteration. For indexing, they should read ascending, repeated, jumping backwards and past the end, where the last must give a null node. UsedBytes() should never exceed HeldBytes().